The test helpers that render the FM and PSG chips each carry their own copy of the same scheduling loop. That loop applies register writes at their frame and mixes the output in chunks that never run past the next write or past the chunk size. The two copies differ only in how a write is applied and how a span is mixed, so any fix to the timing has to be made twice and the copies can drift apart. I want one shared scheduling routine used by both renderers, with the rendered output unchanged.

Right now RenderFm and RenderPsg each build a zeroed output buffer of `frames` StereoFrames. Each then loops until `done` reaches `frames`. On every pass it first applies all writes whose frame is at or before `done`. Then it picks `end` as the smaller of `frames` and `done + chunk`, clamps that further to the next pending write's frame, mixes `end - done` frames into `&out[done]`, and advances. The FM version calls `sound.Settle()` then `chip.Write` per write and mixes with `sound.Mix(ptr, n)`. The PSG version calls `sound.Changed()` then `psg.SetRegister` and mixes with a trailing argument of 3. Everything else is identical, which is exactly the scheduling the header comment describes: a write lands after the frames before it, as a host's Update would make it.

I'll pull the loop into a function template, Drive, that takes the writes, frame count, chunk size and two callables: one to apply a single Write, one to mix n frames into a given StereoFrame pointer. Templating on the callable types instead of taking std::function keeps it simple and avoids type erasure in a test helper. It also lets the lambdas capture the local chip, psg and sound objects by reference. A common base interface for FmChipSound and PsgChipSound is the other option, but their notify and mix calls have different names and signatures (the PSG mix takes the extra 3), so two small lambdas fit better than bending those classes. The comment moves up to Drive and drops the FM-specific wording, since it now covers both chips.

The edge cases must carry over exactly. The inner write loop stays `<=` against `done`, so a write at frame 0 is applied before any mixing and several writes on one frame all apply together. The chunk clamp still uses `writes[next].frame`, which is strictly greater than `done` at that point, so `end - done` stays positive and the loop always makes progress. Writes at or past `frames` are never applied, same as before. The output still starts zero-filled, so the mixers behave the same whether they add into the buffer or overwrite it. The writes vector is assumed sorted by frame, as it was.

Nothing outside these helpers should need to change, since RenderFm and RenderPsg keep their signatures. The existing tests that compare renders with Same across different chunk sizes should pass unchanged. That is what pins this down: output identical to before, independent of chunk, for both chips.